The caller-ID (NCID) source reports "Bina: conectada" as soon as a TCP connection opens, even when the port belongs to something that never sends the NCID greeting. The desk then believes it is connected to a caller-ID server that will never deliver a call. It should say it is connected only after the server greets. A server that stays silent should be reported as not answering, with the source trying again. Separately, a line carrying a control character (a NUL, an escape, a DEL, a C1 byte) should give the same call, number and identity as the clean line.

Today, in the source's `connected` handler, the socket sets keep-alive, clears `lastState_` and at once emits the "conectada" state. Nothing waits for the server to say anything. Any listener on that port, such as a web server or an unrelated daemon, is reported as the caller-ID server. Incoming lines go through `QString::fromLatin1(line).trimmed()`, which strips only whitespace at the ends. A NUL or escape inside the number survives, so the same call arrives as a different number and a different identity key.

For the first problem I want connection success to depend on the greeting, not the socket. On `connected`, the source starts a single-shot greeting timer instead of announcing anything. When the greeting is read, the source announces "conectada", probably from the existing `greeted_` handling in `readLines`; I still need to confirm exactly where. If the timer fires first, the source aborts the socket inside a `QSignalBlocker`, so the abort is not mistaken for the server going away. It then reports "Bina: host:port não responde; tentando de novo." through `lost`, which schedules the retry. The warning "no greeting from the server" is logged only while `lastState_` is empty, so a retry loop against a silent port does not flood the log. The default limit is 15 seconds. I also expose a setter so tests can use short limits. Treating the first line as the greeting was the other option, but it would accept any chatter, such as "hello", as proof of NCID.

For the control characters, I decode the line as Latin-1 and then drop every character in the `QChar::Other_Control` category before trimming. Latin-1 maps 0x85 to U+0085, and that character, DEL and NUL are all Cc, so a single rule covers the C0 range, DEL and C1. This sits in `completeLines`, so the modem path gets the same cleaning.

The existing `ncidServerAbsentIsQuiet` test changes meaning. It accepted the late connection and expected "conectada" without a greeting. It now has to take the pending connection and write `Greeting` before that state can appear.

The silent-server test should use a 30 ms retry and a 100 ms greeting limit. The fake server sends "hello\r\n", which is not a greeting. The test expects the "no greeting" warning and a last state containing "não responde". No state emitted along the way may contain "conectada", and the client socket must end up unconnected. The test then raises the limit and greets every pending connection until "conectada" appears. It loops over pending connections because the fast retries may have queued several attempts, and some of those were already given up on.

The control-character test is data-driven, with rows for NUL, ESC, DEL, a C1 byte and a run of several controls. Each row inserts the control sequence inside the number, before "4321", and again just before "*MESG". It sends the dirty line and then the clean one. It expects two calls that compare equal, number "11987654321", and identity "12122026*2344*-*11987654321". That pins down that both the number and the identity key are unaffected.